The first-run dialog's introductory sentence is shown as one long unwrapped line. The dialog stretches too wide, or the text gets clipped, on a small screen. The intro should wrap inside the dialog so the explanation stays readable and the window keeps a sensible width.

In frmFirstRun's constructor, the explanatory text ("There are no settings yet. Your call sign and your modem, to begin with...") goes straight into the QVBoxLayout as an anonymous QLabel. A QLabel does not wrap by default, so its size hint is the full length of that sentence. The layout then forces the dialog at least that wide, which is why the window looks oversized next to the form fields below it. A fixed dialog width or a manual line break in the string would work around it, but both break on font or translation changes. Word-wrapping adapts to whatever width the form needs.

To enable wrapping I need the label in a local variable, intro. I call setWordWrap(true) on it and then add it to the layout. The text and its position above the QFormLayout stay unchanged. Tests that drive the dialog by object name (txtMyCallSign and others) should be unaffected. A layout-level test is hard to write; at most one could assert that the dialog's minimum width stays under some reasonable bound.